The one-shot benchmark that runs every talmeq-ostrel tool on the generated tree reports only the first call over the daemon and the whole command-line run. Paged answers are now supposed to be cheap to continue: the daemon keeps the whole answer between pages of a query. Nothing measures that, so a slow second page would go unnoticed. For every tool whose answer says more items remain, the benchmark should also time fetching the next page over the daemon and show it in its own column. Tools with no further page should show a placeholder there.

Today the benchmark calls each query once through wire::Toolwire, then runs the same query as a process, and prints a row with the tool name, daemon ms, command ms and size_of(answer). It never reads has_more, so it times only a first page, even when the answer is paged. Meanwhile, search_code stops paging its own matches through toolkit::page_of and returns just a "matches" array. That suggests paging, and keeping the full answer between pages, now happens outside the tool, probably in the daemon. That moved behaviour is exactly what the benchmark should cover.

When answer.value("has_more", false) is true, I copy q.arguments, set "offset" to the number of items in the first page, call the same tool again over the client, and time only that second call. Taking the offset from what actually came back is better than guessing it from a limit argument, because not every query sets a limit and the page size is decided by the server. To find the items, I add first_list, which returns the first array-valued member of the answer. size_of already treats "the first list" as the answer's payload, so this matches it without hard-coding each tool's key such as "matches". If there is no array, first_list returns a static empty array, giving offset 0. That is harmless, since it only re-times page one. The command-line path gets no next-page timing, because each process starts fresh and keeps nothing between calls.

The new column holds either a formatted number or "-", so I keep it as a small char buffer filled by snprintf and print it with %12s. The header gets a matching "next page ms" column so the widths line up. I leave the next-page time out of the slowest total. That total stays the maximum of the first daemon call and the command run, as before.

To check it, run against a tree big enough that at least one tool reports has_more. That row should show a next-page time, which should come out well below its first daemon call if the daemon really keeps the answer. Rows without more items should show "-". The run must still fail, as before, whenever a command-line run fails.